The mesh outward-facing checks run only on the coarse build of the cartridge, never at the default detail that actually ships. A winding or degenerate-triangle problem that only shows up at full detail would go unnoticed. The same checks should cover the committed detail as well.

Right now `CoarseMeshesFaceOutward` builds the cartridge with `COARSE` and, for each named mesh, asserts on its `MeshReport`: some triangles, no facing errors, nothing dropped, and smallest triangle area above 1e-9. The default `Detail{}`, which the earlier `DefaultsMakeTheEmbeddedLayout` test treats as the committed layout, is never checked for orientation. Higher segment counts could produce slivers or bad winding that the coarse run hides. I'm touching the ring-stitching loop in `revolve` at the same time, folding the `k1` temporary into `(k + 1)`. It should emit the same quads, and running the checks at default detail will catch it if it doesn't.

I'll loop over both `COARSE` and `Detail{}` inside a single test and rename it to say so. I'm not adding a second near-identical test. Failure messages still stream only `m.name`, so a failure doesn't say which detail level it came from. Adding the detail to the message might be worth it later. The 1e-9 area floor probably still holds at finer tessellation, but the run will confirm that.